The `compute` overloads on `Complexity` are not virtual today. A subclass therefore cannot supply its own way of pricing an engine, its rule blocks or its variables when it is called through a `Complexity` reference. Make these overloads overridable so that custom complexity models can plug in.

The header declares `compute` for an engine, rule block vectors, a single rule block, input, output and generic variable vectors, and single input and output variables. None of them is virtual, and a comment says so: they are defined beside the engine model. A derived class can hide them, but a call through a `const Complexity&` still goes to the base. I keep the definitions where they are, so the header still needs none of the model. The header change marks each overload virtual and moves the engine overload to the end. `toString` is already virtual, so the class already has a vtable, and this adds no new cost of that kind.

A subclass that overrides only some overloads hides the rest unless it brings them back with `using Complexity::compute`. The test class needs that. The test should override three overloads: engine, rule block vector and output variable. Each override returns one function call. The test then calls them through a base reference with null or empty arguments and checks the counters are 0, 0, 1.